When a puzzle file ends right after its tag, with no line end and nothing following it, opening it asks the player about a missing picture whose path is empty ("the puzzle "" was not found!"). That question makes no sense for a cut-off file. The file should be reported as damaged instead, with no question asked.

Today the reader treats whatever follows the tag as the picture path. When the tag is the file's last line, that remainder is empty, so the path comes out as "". The lookup of that path fails and we end up in the not-found confirmation. The existing test pins down exactly this: a single Confirm text containing the puzzle, "" and "was not found!", answered with false. The cause is that the reader doesn't tell a missing line apart from a line that holds nothing. A file that stops at the tag is truncated, and it belongs on the same path as other broken files, which report "are damaged!". I'd rather make the missing line a read failure than special-case an empty path inside the not-found dialog. An empty path line that does have a line end may need the same treatment, and I still need to look at that.

The test should open the file with no prepared answers and expect Open to return 0. It should find no Confirm texts after the mark and exactly one Notify message containing "are damaged!". The comment above it should say that nothing follows the tag and no picture is asked for.